The transport start test checks the zero threshold and spread against the engine's own conversion helpers, so it agrees with whatever they compute. If their float-versus-double rounding drifts, nothing notices. The test should pin the exact values independently instead.

Today the start test expects zeroThreshold to equal static_cast<int>((1.0 - zeroChance(250)) * 32768.0) and spread to equal spreadFraction(750). Both expectations repeat the code under test, so they can never disagree with it. The precision is where it gets subtle. A chance of 750 × 0.001f rounds just above 0.75 and gives 8191. Using 0.001 as a double gives 8192. The helper-based expectation would accept either result silently.

I'll write the literals directly: 8191 for the threshold, with a comment explaining the float-constant cause, and 0x1.47ae14p-7f for spread, noted as 750 / 75000. A hex float literal is exact and leaves nothing to the compiler's decimal parsing. The panel and dialog tests use the same helpers, so they need the same treatment. Each expected value should be chosen where rounding decides the answer, as it does at 8191 here.